The main menu code still uses meaningless or Italian names: combo and command click handlers, menu fields named after their old controls, and settings and document helpers in Italian. It also repeats form names as string literals in several files, so a typo in one of them would quietly break navigation. The menu's code should read in plain English, the same way across the menu, record and startup code, and should refer to every form by a single shared name. Visible behaviour, captions and the controls' object names should stay as they are.

At the moment FormMenu builds its user list in m_combo1 and its menu actions in m_mnuConfig, m_mnuEsesrciziEseguiti, m_mnuDocum and m_mnuAbout. Its handlers are called Command1_Click, Combo1_Click and FillUserList, and it calls CaricaImpostazioni, ApriDocumento and SettingsFolders::UsersFolder. The public accessors in the header (userList(), recordAction(), configurationAction(), manualAction(), aboutAction()) already use readable names, so the private fields behind them are the odd ones out. I'll rename each field after its accessor, Combo1_Click to onUserChosen, FillUserList to fillUserList, and the overridden Command1_Click to onButtonChosen.

The override matters most. Because onButtonChosen overrides a virtual in MenuForm, the base class declaration and its caller have to be renamed in the same step, along with any other MenuForm subclass such as TopicMenuForm that probably overrides it too. If I miss one, the override keyword makes the compiler reject it, which is what I want. The same applies to loadSettings, openDocument, usersFolder, and the startup helpers that become fontsParentFolder, fileExists, installCursiveFont and createSettingsFolders. Every caller of these has to be updated, so I'll search the whole project for the old names and not rely on a single file.

Form names are the other problem. "FormMenu", "FormConfigura", "FormEserciziEseguiti" and "FormInfo" appear as literals in the constructor, in showForm calls, and in registerForms. A typo would compile fine and only fail when the host looks the form up at run time. I'll put the names in one header as FormName constants (kMainMenu, kConfiguration, kRecord, kAbout, kStart) and use those both where forms are registered and where they are shown. I could have derived the names from class names, but the host keys on strings, and ExerciseWindow and the topic menus already supply their own names, so shared constants are the smallest step that fits. The string values stay the same, so the host's registry does not change. The formlog.h include appears to be unused now, and I'm adding logcategories.h alongside formnames.h.

I'm leaving the object names alone on purpose: "Combo1", "mnuConfig", "mnuEsesrciziEseguiti" (misspelling included), "mnuDocum" and "mnuAbout". Tests or accessibility lookups probably find controls by those names, so renaming them would break things for no benefit. The Italian captions and the accessible name "Elenco degli utenti" stay as well.

The exit confirmation currently checks appState().Settings.scanning(). I'll ask the menu's own scanning object whether it is active, since the question only makes sense if scanning is actually running on this form. I still need to check that active() is true whenever the profile setting is on and enableScanning() has run; otherwise a pupil could exit without being asked. FillUserList's behaviour has to stay identical. It blocks signals while filling, hides the list when there are fewer than two entries, clears the selection, and then calls the user-chosen handler for the entry that matches the current user. That handler keeps the settings snapshot, sets UserName and ProfilePath, reloads, and clears the activity record when the user changes.

Tests should pin down several things. Each menu action opens the form registered under the matching constant. The record action is visible exactly when KeepActivityRecord is set. The user list hides itself with fewer than two users. Choosing a user loads that profile. Choosing "Esci" asks first while scanning is active and exits directly when it is not. Finding the controls by their unchanged object names should still work.